A write stores its body and only then commits the metadata that names it. If that commit is delayed, for example by a transaction waiting behind an exclusive one, a collection can take the body's chunks in the meantime. The file then names content that no longer exists. Writes, vfs writes, truncates, appends and reverts should refuse to commit in that case.

Today land_body in this header takes the parent, path and stored body. It loops over creator passes, looks the file up, sets the body, and commits. Nothing checks how much time has passed since the body was kept in use. keep_named and reuse date the chunks, and a commit may follow a reuse by up to the store's margin. A transaction that stalls at its start can push past that, and a collection can then take content that the row is about to name.

I want each caller to read the clock just before it stores the body and pass that time as kept_at into land_body. Right before each commit, a shared helper then re-keeps the manifest and its chunks once the elapsed time reaches a threshold. If the content is gone, it returns ContentMissing and the transaction is not committed. I am not re-keeping on every commit, because that would cost a store round trip even on quick commits. swap_body and revert need the same step, so swap_body now takes the Fs. An empty body, which has no content, skips the check. A test with a fake clock should advance time past the threshold and check two things: a refresh that succeeds still commits, and a body already collected yields ContentMissing and no metadata change.